The fuzzer only ever builds 8-bit and 16-bit frames: input, output and the extra layers are deep or not, chosen by one boolean. Effects that handle 32-bit float frames through smart render never see float pixels under fuzzing, so nothing exercises NaN, infinities, negatives or subnormals in those paths. The fuzzer should also produce float frames, filled with arbitrary bit patterns, for the main frames and the extra layers. Its check that the effect leaves row padding alone should use the true pixel size for each format, so float rows are measured correctly.

Right now each world is built with a boolean. `MakeWorld` and `LLVMFuzzerTestOneInput` take it from `in.ConsumeBool()` and pass it to `softhost::SoftWorld`. `Paint` then branches on `world.Deep()`: it writes 16-bit channels in the range 0 to 32768 + 64 for deep worlds and 8-bit pixels otherwise. `Check` works out the bytes in use per row as width times 8 or 4, taken from `output.Deep()`, and then looks at what follows in each row up to `rowbytes`. None of this can describe a float frame, so smart-render float code is never reached.

I expect `SoftWorld` to take a `PixelFormat` with `Argb8`, `Argb16` and `ArgbFloat`, and to offer `Format()` and `PixelF(x, y)`. I still need to confirm those names in the softhost sources. On that basis I want a small helper that reads the format from the input with `ConsumeIntegralInRange<int>(0, 2)`. It maps 1 to Argb16, 2 to ArgbFloat, and everything else to Argb8. Falling back to Argb8 is important. The file header says exhausted input reads as zeros, so an input that runs short should still give the plain 8-bit case.

For painting float pixels I don't want to sample a nice range. The point is to feed effects the values that break arithmetic. So I'll take a `uint32_t` for each channel and `std::bit_cast` it to float, which needs `<bit>`. That covers NaNs with any payload, both infinities, negative zero, subnormals and very large values. The ArgbFloat test has to come before the `Deep()` test in `Paint`. A float world may well report itself as deep, and in that case the 16-bit branch would write into a float buffer.

For the padding check I'll add a `PixelSize` helper returning 16 for float, 8 for 16-bit and 4 for 8-bit, and use it in `Check`. Without it, a float row would have only its first quarter or half counted as used. The rest of the real pixel data would then be read as padding, and every legitimate write would be flagged as broken.

Format is chosen once for the main input/output pair, and both share it, as they did with `deep`. The control and shape layers each choose their own format through `MakeWorld`, so the mixes a host might really send also get covered. One edge case is when the legacy render command gets float frames. A real host would not do that, and the effect may treat them as 8-bit. The harness has to allow that without crashing, and I'll say so in a comment rather than limit which formats can reach which commands. Since the format is now read where a bool used to be, existing corpus entries will decode into different scenarios. That is acceptable for fuzzing.

To test it I would run the fuzzer on a hand-made input that picks format 2 and fills pixels with NaN and infinity patterns. I'd confirm that smart render gets float worlds, that `Check` does not report padding changes on a correct float run, and that a zero-filled input still yields an 8-bit world.